AppState today is one flat bag of fields. Connection and handshake state, board and game state, move logs, UI flags and shell settings such as send pacing all sit side by side. Code and tests reach into whatever they like, so it is hard to see which part of the program owns what. The state should be grouped by concern, and every caller, including the UDP session test, should follow the grouping.

The UDP session test reaches straight into AppState. It sets sendPacingCount to slow sends down and gameStarted to begin play, and it checks waitingForPeer, authenticated, activeCipherNumber and points directly on the state. Once AppState groups its fields into sub-structs, those flat names stop existing. Judging from the sibling tests and the network code, the groups are session for the handshake and cipher, board for stones, sizes, prisoners and game flags, moves for the logs, flags for UI toggles like panelOpen, and shell for host-level settings like pacing and quitWithoutAsking. This test has to follow that grouping. I could keep forwarding accessors on AppState so old callers still compile. But that would hide the ownership the split is meant to show, so I'm updating the callers instead.

For this file the edit is mechanical. sendPacingCount moves under shell, the connection checks move under session, and gameStarted and points move under board. The test's behaviour must not change. Peer a still waits first, both sides authenticate with cipher 12, and a left press on point 72 still shows up as Black on b. Elsewhere, tests that poked raw fields now go through board helpers like switchToSize and setPointContent. The network code clears its logs through board::clearMoveLists, and its usage should still get a look for anything missed.